When a log's index file exists but its header cannot be read, for example because of a disk read fault, opening the index should not leave the log without a working index for the rest of the run. The index should be rebuilt straight away, the user told once, and callsign lookups should return the right records afterward. This should be covered by a test.

The open path probably treats a failed header read the way it treats a header it does not recognise: it reports the problem and gives up on the index for this run. The test just below, ForeignFileIsReportedAndLeftAlone, shows that a file the index does not own must be left alone. A header we cannot read at all is a different case. The file is ours, or at least we cannot prove otherwise, and it is useless as it stands. Rebuilding from the log is cheaper for the user than running with no index. The open path needs a look to make sure a read error takes the rebuild branch and not the foreign-file branch.

The test builds an indexed log with JA1ABC at records 50 and 51, closes it, and reopens the log file. It injects a read fault with ERROR_READ_FAULT on paths containing ".ZBI" and calls OpenIndex with INDEX_OPEN. It expects 0 and clears the faults. Then it checks that HasIndex is true, that message code 4 is the only message box, that Find returns {50, 51}, and that CheckIndexFile finds nothing wrong with the new file.